When a server re-registers, the requests waiting for it are woken while the registration still holds DaemonLock. They immediately block on that lock and go back to sleep. The same waste happens wherever our events and the thread pool notify while still holding a lock. Woken threads should be able to proceed without first waiting on that lock.

Today ZRM_TEntryEvents::SignalRegistered sets registered_ and calls changed_.notify_all() while holding mutex_. It is called from RegisterEx while DaemonLock is held, and each waiting request takes DaemonLock first. Woken at that moment, a waiter only finds the lock taken and waits again. SignalFailed also notifies with mutex_ still held. Moving the notify in SignalFailed out of mutex_'s scope is enough. For registration, releasing mutex_ is not enough, because DaemonLock is the lock that matters, and only the caller knows when it lets go.

So I split the call in two: MarkRegistered sets the flag under mutex_, and WakeWaiters notifies. In RegisterEx, a scope guard declared before the ZR_TLockGuard holds the shared_ptr to the events. It wakes the waiters after the guard has released DaemonLock, including when the function throws. The guard wakes nothing if no existing entry was taken. The declaration header needs the new contract documented. ZR_TEvent's Unlock, Signal and ReleaseAll, and ThreadPool's Dispatch, get the same notify-after-unlock treatment. Dispatch counts the idle threads to wake, and a new Wake call notifies them after the caller unlocks. A test should check that a waiter still sees the registration, and that a failure still reports its reason.